Scripts run against a panel can press, hover, open windows and read tokens, but they cannot change the panel.cfg itself. We want a script to be able to move a gauge line's box, place a window on the screen, undo the last of these, and save the file (or a copy of it), with each step reported as the line or window now stands. A script that names a gauge or window that does not exist, or that runs where no panel.cfg is being driven, should fail with its line number before anything runs, not halfway through.

Today run_script takes a scene_runner, the parsed commands, a name for messages and an output stream. It walks the commands, calls frame, and handles each kind: presses, the window verb that opens and closes scene windows on a --screen, token reads, texts and so on. Nothing in it can reach the panel.cfg. The script parser is gaining move, place, undo and save verbs, and live_panel is gaining a panel_document it edits through a view. So the runner needs the document and a way to carry out those verbs.

I will give run_script a fifth parameter, a panel_document pointer. A null pointer means there is no document to edit, which is the case outside `panel run`. I prefer passing it in over reaching into the runner because the document lives beside the scene and has its own lifetime and view. Putting the edits in a separate helper, edit, keeps the main switch short. The four new cases only forward to it, wrapping any host_error with the script name and line number as the other verbs already do.

A script should fail up front, not after half its moves have run. So before the session starts, I walk every command whose edits() is true. With no document, that is an error naming the line and saying this changes a panel.cfg that only `panel run` drives. With a document, I resolve the name: find_gauge for move, and find_window followed by check_placeable for place. Their host_errors are rethrown with the line prefix. undo and save need no check.

In edit, move reads the current box of the resolved gauge. It sets x and y, and sets width and height only when the command is sized, then calls move and prints the resulting line text. place does the same with window_layout, taking pos from screen[0] and screen[1] and size from screen[2] and screen[3] when sized. It prints the section together with window_pos and window_size through a small formatting helper. A missing fraction prints as "as the file leaves it", and a present one as x,y to three decimals. For undo, "nothing to undo" covers an empty history. Otherwise it reports either the gauge line or the window layout, depending on which the undone change carries. For save, a file argument saves a copy. With no argument it saves in place and reports the .bak beside it, or says there is no change to save.

The existing window verb read c.window_name. Since move and place also carry a name, the command now has a single name field. The window verb must use c.name both in its lookup and in its error message, and the parser has to fill that field for all of them. The live_panel caller of run_script must pass its document, and every other caller must pass nullptr or a document as fits. Those callers still need a look.

Tests should cover several cases. A script containing move with no document must fail, naming its line, before any frame output. An unknown gauge key or window section on a later line must fail before the first line's output. Moves with and without W H must print the updated line. Place must print the fractions with three decimals. Undo on an empty history must print "nothing to undo". Save must report both the copy path and the in-place path with .bak, and report no change when nothing was edited.